When the host cannot make the intermediate images, the band passes silently do nothing. Callers, tests and the preparation benchmark cannot tell this from success, so a benchmark may time empty iterations and tests cannot check the failure. Callers should be able to see that it failed.

Right now RunBandPasses returns void. If IntermediateImages reports that it is not Complete, the function just returns early and leaves the destination unwritten. The header comment admits this, but nothing at the call site can detect it. The Preparation benchmark keeps looping and reports pixels/s for work that never happened. The grey-source test can only infer the failure from a sentinel pixel and the live-image count. I'm making the function return bool, false on that early exit and true after the convert-out pass, and marking it [[nodiscard]] so the compiler warns when a caller ignores the result. An out-parameter or exception would fit the surrounding code less well. I'm also updating the header comment.

Every call site then has to handle the result. In the benchmark, the loop calls SkipWithError and breaks on the first failure. The test fixture should EXPECT_TRUE on the normal path. The grey-source test should EXPECT_FALSE, and it still checks that no images leak and that the destination sample stays -1.0f, so I'm renaming it to say that it fails.